The main window ignores the "Notify" setting from the preferences dialog. It keeps raising popups regardless of what the user chose. The window should read the chosen notification mode along with its other appearance settings, so changing the preference actually changes how notifications behave.

Today loadAppearance on the main window reads "HighlightWords", "PopupMentionsOnly" and "NickListColours" from QSettings. It stores them in m_mentions, m_popupRule and m_nickListColours. Nothing reads "Notify". The header comment that lists the followed settings also leaves it out. So the mode picked in the preferences dialog never reaches the window. I want the window to hold that mode as a member, defaulting to NotifyMode::Popup so behaviour is unchanged when the key is missing. It should be refreshed in loadAppearance next to the other appearance values. I am putting it there rather than reading QSettings at each notification because every other appearance value is cached this way.

The NotifyMode type and readStoredNotifyMode come from the dialog header, TForm5.h, so the window header includes it. This keeps one parser for the stored value. The code that raises notifications probably still has to consult m_notifyMode; that needs a look. A test should check three cases: a missing key gives Popup, a stored value is picked up after loadAppearance runs, and an unrecognised value falls back sensibly.